The generated VB and VBA declarations sometimes do not compile. VB ignores case, and one module cannot hold a Declare, a Type and a Const with the same name. The catalogue still emits a Type CHOOSECOLOR beside Declare ChooseColor, and some constants are spelled like a function or a Type. Pasting such a sample into a module gives a duplicate-name error. The emitted Type and Const names need to stay clear of the catalogue's function and Type names, compared in any case, while function names stay as they are.

Today TypeNames::vb, vbTypeBlock and vbConst all name things with vbIdentifier(name, 0). That function only deals with keywords and leading underscores. It knows nothing about the other names in the catalogue, so a structure whose upper-case name matches a function's mixed-case name comes out under a colliding name. The fix needs two process-wide tables of reserved names keyed by lower-cased spelling: the function names (a pair's generic name) and the Type names. The catalogue builder fills it once before any rows are generated, through reserveVbNames. After that, vbTypeName and vbConstName append "_" when a clash exists. Declares keep their documented names, and the renamed Type or Const is the one that changes.

A Type only has to avoid functions. A constant has to avoid both functions and Types. One edge case is a record that is itself a reserved name. The clash helper returns nothing when the reserved entry has exactly the same spelling as the VB name, so a Type never clashes with its own entry. For constants, though, the Types map is checked without that same-spelling exemption. vbClashOf also returns the name of the reserved record that caused the clash, which the explanation text can cite. The lookups use the VB form, after vbIdentifier, because that is the name VB actually sees.

Every place that prints a Type name must go through the new function: the Type block header and TypeNames::vb, which feeds member and parameter types. Otherwise references would point at a missing Type. Test helpers that collect Type names from the generated text need to accept both CHOOSECOLOR and CHOOSECOLOR_. A test should check that no two VB names in one module collide case-insensitively, and that a Type such as CHOOSECOLOR becomes CHOOSECOLOR_ while Declare ChooseColor stays unchanged.